When a run replaces the old backup, it counts the old file's contacts by counting every "<eor" in any letter case. A contact whose comment or other value holds text like "<eor>" makes that count too high. The same contacts written out again then look like fewer than the old file held, so the comparison between old and new backups gives a false result. The old backup's count should match what a restore would actually read from it, whatever tag text the values hold. The common case should stay as cheap as it is now.

Today count_record_ends reads the file from its current position and feeds each block to RecordEndCounter. That counter matches "<eor" case-insensitively, including a match that spans two blocks. BackgroundRecordEndCount starts this on a second thread while the new backup is written. Its result() gives that count for the file at the path, counting again if the file changed meanwhile. It gives 0 when there is no regular file and nullopt when the file cannot be read to its end. The header says plainly that a value holding "<eor" raises the count. That was meant to err toward keeping a backup. In practice it means a file and a fresh write of the same contacts disagree.

The count should be the records the ADIF reader hands on, since that is what a restore stores. I will keep the cheap scan, renamed count_record_end_tags, and make count_record_ends run AdifReader with a sink that stores nothing. Every record end the reader takes is one of those tags, so the tag count is an upper bound on the records. That gives me result(limit): if the tags are no more than the new backup's records, the tag count is already a number no higher than limit and that is enough. Only when the tags exceed limit do I read the file as ADIF to get the exact figure. Parsing every old backup in full would cost more than needed in the usual case.

The reader needs a ByteSource over the ReadOnlyFile. A failed read or a stop request has to unwind the reader, so the source throws a private Unreadable, and the count returns nullopt. A length beyond the reader's range comes out as a std::exception. A restore stops there too, so the contacts are unknown and that is also nullopt. The reader may rewind when there is no header end, so the source forwards rewind. Both counts should start from the file's beginning, so each rewinds first rather than trusting the current position, and the header comment changes to say so. Every caller of result() now has to pass the new backup's record count, and the member that held the count now holds the tag count.

Tests should compare count_record_ends with a reference reader run on the same text. The cases to cover are record ends in mixed case, "<eor>" inside an exact length, tag text after a wrong length, an "<eor>" inside a header, a file without a header end, a cut-off last record, and no record end at all. A second test writes rows full of tag text and line breaks through the record writer and checks that the count equals the row count.